The two-view start leaves too many badly placed points in the map. Points whose few rays part by only a degree or two keep a depth that is little more than a guess, off by centimetres to decimetres, and nothing later removes them. On the floor-and-box walk, the two-view start only meets a 6 cm bound on the 95th percentile of point-to-surface distance, while the other starts meet 3 cm. Points whose depth the rays cannot pin down should not be kept, so that every start reaches the same accuracy.

Today `createNewPoints` keeps every candidate that is not placed on the start plane: it goes into `recentPoints` and `newPoints`, even when the triangulation criterion never accepted it and the point stays uninitialised at its guessed position. The existing baseline check is a ratio of baseline to depth, so it ignores the measurement's pyramid level and the camera's focal length. What matters is how far one pixel of that level moves the point along its rays. That angle is the level scale divided by the focal length. Set against the parallax in radians, it gives the share of the distance that a one-pixel error causes. I require this to stay strictly below `kMaxDepthSpread`, 4 %, and I put the check in a static `raysFixDepth`. An uninitialised candidate that fails it is dropped with `continue`, before it reaches `recentPoints`. A later keyframe farther off can create it again from a wider pair.

Points already in the map need the same judgement, so I add `depthLeftOpen`. It ignores points that are bad, on the start plane, or missing from the map. It also ignores points seen by three or more keyframes, and points measured by K or by the keyframe before it. For the rest it takes the largest pairwise parallax between rays to the observers' camera centres and tests it at the finest level the point is measured on. The finest level is the most lenient choice, so a point is judged open only when even its best measurement cannot fix its depth. Where this gets called during culling still needs wiring and a look.

Tests should cover the cut-over between 0.23 and 0.27 baseline at 5 units of depth, and the level effect (3.4 degrees is enough at level 0 but not at level 1). They should also cover each exclusion: three keyframes, K, the keyframe before it, and the start plane. The older baseline test needs a nearer point so its rays still fix depth, and the two-view floor bound can tighten to 3 cm.